Lua callbacks that are stored and called later, and native functions called from inside a coroutine, can break. A stored callback keeps the coroutine it was taken on, and that coroutine may be collected before the callback runs. A native function called from a coroutine works on the wrong stack. Callbacks taken and functions called inside coroutines should behave the same as on the main thread.

Right now `LuaCallbackRef::from_argument` keeps whatever `lua_State* L` it was given, and `push()` later uses that state's stack. When `L` is a coroutine, nothing keeps that coroutine alive once it finishes, so the stored pointer can dangle while the registry reference is still valid. The registry is shared across all threads of a state. So I'll look up `LUA_RIDX_MAINTHREAD` and store the main thread instead, since it lives as long as the state. `push()` then pushes onto the main thread's stack. The header comments need updating to say this, to say the class is single-threaded, and to say an empty ref pushes nil. Whether `push()` really pushes nil when empty still needs checking against the implementation.

The same stack mix-up exists in the `trampoline`. It reads a `Lua*` captured as upvalue 2 at registration, so from a coroutine it reads the arguments from the wrong stack and writes the results there too. I'll build a `Lua` wrapper from the calling `L` instead and drop that upvalue in `register_function`. The wrapper has to be trivially destructible, because `lua_error` longjmps past it, so I'll add a static_assert for that. Tests should take a callback inside a coroutine, let the coroutine finish and get collected, and then invoke the callback. They should also check that a registered function called from a coroutine gets its arguments and returns its results correctly.